The test for joining a home game after a search covers only one host answering, so it never checks what happens once the friend gets into a game while another host also answered. Cover that case: after a successful join, the search must not go on to try the other host.

The test TriesEachHostThatAnsweredOnceUntilOneLetsItIn ends with a scenario where only HostA answers. After the gather window, TickHomeJoin orders Connect. The join succeeds, FriendSide moves to Joined, and later ticks return SearchOrder::None, including after EndFriendSession with HostLeft. With a single host this only proves that the search does not restart. It does not prove that a second answering host is never tried once one has let the friend in. That second behaviour is the one that matters, because the test's own name says hosts are tried only until one lets the friend in.

I add a second answer, HostB on port 4000 at time 20, before the gather window closes. The rest of the flow stays the same: Connect, a successful join, Joined, and None at 500 and again at 600 after the host leaves. I update the final comment to say the friend tries no other host. If the production code falls through to HostB after a disconnect, this test will now catch it. That code still needs a look to confirm it behaves this way.